When key-path navigation tests a member of a symbolic dict or list and then reads it, another thread can remove the member between the two calls. The read then fails with the getter's own error when it should report a plain missing key, as an ordinary dict read would.

Right now, `probe` in the walk calls `sym_hasattr` and then `sym_getattr` or `sym_inferred`, and any failure of that second call goes straight back to the caller. Those are two separate host calls, so code in between can take the member away, and the caller gets an error for a key the container no longer holds. I want to take a member stamp before the presence test. On a failed read, if the stamp has changed and the container no longer holds the key, the walk answers `key_absent`. The walk is core code that reaches containers only through hooks, so this header declares `member_stamp` and `holds_member` to back `MEMBER_STAMP_HOOK` and `HOLDS_MEMBER_HOOK`.

For a dict, `member_stamp` uses `dict_stamp`. For a symbolic list it uses `SymList::stamp`, and for anything else it gives nothing. `holds_member` is true for anything that is not symbolic, so the original error stands. An interrupt, an internal fault, or a fault raised by `holds` itself must still propagate, keeping the first error as context. Tests should pin down three things. First, a member removed between the test and the read reports a miss. Second, an unchanged container keeps the getter's error. Third, a member that is still held keeps its error.